Two copies of the app can end up writing to the same data folder, for example when one loses the folder's lock and another takes it. Today the session manager writes the history and the checkpoint regardless, so each copy overwrites what the other saved, and sessions disappear. While another program holds the folder, a copy should not write there. Its sessions should still survive, also after it quits, and the next writer should take them in. A copy that gets the folder back should merge what others wrote meanwhile. A checkpoint dated far in the future should be reported and set aside, not imported.

Today writeHistory creates the storage folder and writes the history. writeCheckpoint writes or removes the checkpoint file. Neither looks at who owns the folder. Once a writer lock exists on the platform side, the manager needs a way to be handed it and to check it before every write. So writeHistory and writeCheckpoint first call a confirmWriter step. With no lock set, this step lets the write go ahead, so existing setups and tests keep working. If confirming reports an error, the write stops and the save returns that error, so the user is told why. If the lock comes back as retaken, the manager first merges what others wrote.

The difficult case is the checkpoint while the lock is held elsewhere. The folder's checkpoint now belongs to the other program, so I must not overwrite it. But dropping this program's running and unsaved sessions would lose them if it is then killed. Instead I write the same checkpoint contents into a file of its own in the data folder. Its name is kRescuePrefix plus a short random id. The name is chosen once and reused, so repeated saves do not scatter files. When a normal checkpoint write succeeds later, that rescue file is removed. To make this work, the encode/write/remove logic moves into a writeCheckpointFile helper that takes the target path.

Whoever writes the folder next has to pick these files up. adoptRescuedSessions lists files with the prefix and skips our own. It decodes each one and adopts its sessions through a shared adoptUnsaved, the loop recoverCheckpoint already had. A file that cannot be read or decoded is left alone for a person to inspect. A rescued file's running session is closed at its checkpoint, because its program is gone. The exception is when that session is our own current one, which can happen when we read back our own stale checkpoint. Adopted paths are only remembered at first. They are deleted after the next successful history write, not before, so a failed save cannot lose them. Because two programs' sessions interleave, the history is stable-sorted by start date, newest first.

When the lock is retaken, adoptWhatOthersWrote reads the history file. It appends sessions we lack, other than our current one. If the file is unreadable, or left entries out, it sets m_keepUnreadableFileOnSave. It then adopts rescue files and the folder checkpoint. It also sets m_checkpointHoldsUnsaved, so the next save replaces that foreign checkpoint. recoverCheckpoint at launch also adopts rescue files. Alongside this, refreshCheckpoint drops a checkpointed running session that is already in the history. recoverCheckpoint now writes an emptied checkpoint only when it read one or added sessions, not whenever nothing is running.

Reading the checkpoint becomes readCheckpoint, returning the checkpoint, Missing, or a problem string. Two things change in it. A read error now also moves the file aside, just as a decode error already did. A checkpoint whose latest date is later than now plus kClockTolerance (ten minutes) is refused with "it is dated …, after now". No pruning would ever reach such sessions. Since the tolerance is small, the existing clock-set-back test must set the clock only slightly back from the checkpoint, not hours back.

Tests should cover several cases. A checkpoint that is not JSON, one with a read error, and ones dated 2099 and 9999 are each reported and kept aside with nothing imported. One only a few minutes ahead is recovered. With the lock lost, nothing is written to the history or checkpoint, and a rescue file appears. A new writer adopts that file and removes it only after saving. Retaking the lock merges the other program's history and closes its left running session.